The archive reader can only hand out whole entries, which it decodes through its index. Some callers need the archive's raw bytes at a given offset instead, for example to inspect headers, verify stored data, or copy regions as they are. Today they have to open the file themselves, outside the reader. Add a way for these callers to read a byte range of the open archive into a buffer they supply. It should fail with a clear error when the range runs past the end of the file, and report I/O failures the same way the reader does elsewhere.

Right now the only positional read helper is read_exact_at. It allocates a fresh Bytes of the requested size, loops on pread until that size is filled, and handles three cases: it retries on EINTR, it turns other errno values into IoError::from_errno, and it reports IoError::unexpected_eof when pread returns zero. That works for reader internals that want an owned buffer. The new raw-read entry point on QpkReader should instead write into a caller-owned span, so that a caller reading many regions, or reading into a slice of a bigger buffer, does not allocate each time.

The cleanest way is to move the loop into a helper, fill_at, that takes a std::span<std::uint8_t> and returns std::expected<void, IoError>. read_exact_at then becomes a thin wrapper that allocates and calls it, so its current callers behave exactly as before. I prefer this to having the new method call read_exact_at and copy out of it, because that would add both an allocation and a copy. I also prefer it to duplicating the pread loop, because two copies of the EINTR and short-read handling would drift apart.

The new QpkReader::read_raw should check bounds against file_size_ before it touches the fd. The check has to avoid overflow, so I test offset > file_size_ first and then compare out.size() against file_size_ - offset, rather than adding offset and size. If the range is out of bounds, it returns DatError::other with a message that names the offset, the length and the archive size. I/O errors get wrapped with DatError::io. An empty span at offset == file_size_ is accepted and does nothing.

Tests should cover these cases: a read that ends exactly at EOF succeeds, a read one byte past EOF fails, an offset beyond EOF fails, a zero-length read succeeds, and read_exact_at still returns the same bytes as before. The header also needs the declaration added.